Tests that move files to the desktop trash currently use the real user trash. This pollutes the developer's trash, and the tests cannot check what actually got trashed. The test support code should give each such test a private, throwaway trash whose contents can be listed, and it should restore the environment afterwards.

The test support file already has helpers that redirect environment state for the lifetime of an object. IsolatedTemp swaps TEMP and restores it, or unsets it if it was never set. IsolatedSettings points the settings store at a fresh folder. Nothing does the same for the trash. On Linux desktops the freedesktop trash for a file under the home partition is resolved from XDG_DATA_HOME, or from HOME/.local/share as a fallback, so it lives in the user's own data directory. I'll follow the IsolatedTemp pattern. I create a QTemporaryDir with "home" and "data" subfolders, point HOME and XDG_DATA_HOME at them, and record whether each was set so the destructor can either restore it or unset it. I set HOME as well because some code probably reads it even when XDG_DATA_HOME is set.

The trash then lands in "<data>/Trash". That holds because the temporary files live on the same filesystem as this fake home. If they are on another mount, the trash implementation may use a per-volume trash instead, and that still needs a look. I'll add trashed() to return sorted names under Trash/files. It includes hidden entries, since trashed dotfiles keep their names. The header gains the struct, plus a QStringList include. Tests should assert on the exact sorted list after moving files to the trash, and should check that the environment is unchanged once the object is destroyed.